The generator writes the shared pictures, such as the stamp bitmap, but not the program's own images: the about-form icon, the wait picture, the application icon and the print and add-pupil toolbar icons. The output folder should contain these too, so the program can show them.

At present the generator's main calls GenerateSharedPictures, which writes grafika/m_p.bmp from StampPicture() via SaveImage and returns false with an error string on failure. Nothing writes the PNGs the forms and toolbar need. Those are under formularze and ikony: o_programie.png, czekaj.png, wendolia.png, drukuj.png and dodaj_ucznia.png. The painting code probably lives in a separate ProgramPictures header with ProgramIcon(size), WaitPicture(), PrintIcon and AddPupilIcon. I am adding a sibling function, not folding this into GenerateSharedPictures, to keep the shared-graphics step focused.

I will use a small table of path and image pairs with one loop that saves each as PNG. This keeps the list easy to extend and stops at the first failure, with SaveImage filling in the error. Main needs to call it right after the shared pictures, chained with || so it reuses the same fprintf path and return code. A test should check that all five files exist after generation, are PNGs, and have the expected sizes, for example 64 for the application icon and 33 for the about-form icon. It should also check that an unwritable directory makes the function return false with an error set.